StartFX3FWUpgrade on Linux gives up with -13 or -19 from the access layer when a device can't be opened, even if other listed devices could take the firmware. Unopenable devices should not stop the upgrade. The call should fail with -19 only when no listed device opens.

The contract on LxFX3FirmwareUpgradeLinux::StartFX3FWUpgrade says it returns -13 or -19 straight from the access layer. The implementation probably stops at the first open failure, so one device held by another process or lacking permissions blocks the whole batch. I want the function to skip devices it cannot open and carry on with the rest. That way -13 no longer comes back at all, and -19 means no listed device could be opened. The other outcomes stay as they are: -1 for a missing or unreadable image or FW_TARGET_NONE, -22 for an unknown target or a refused configuration file, the first failed download's status otherwise, and the access layer closed on every return.

I still need to update the Linux implementation and any callers that test for -13. The header comment must state the narrower contract. Tests should pin down three cases. A mix of openable and unopenable devices still upgrades the openable ones and returns 0. All devices unopenable returns -19. A download failure on an opened device still returns that device's status and closes the access layer.